Placing the interior nodes of a patch is the slow part of step 1, and today it runs on one thread. Every interior node is found by Newton iteration on a field that is summed over the whole boundary for each evaluation. The field is recomputed from scratch every time, and the helpers allocate and report as they go, so none of this can be spread across threads. I want the interior columns of patches placed on all available threads. The results must stay identical regardless of thread count, and a failure must still end the program with the same fatal code and message.

Right now EvaluateField walks the f boundary elements for every call. It recomputes each node's distance and logarithm and sums the G and H contributions for xi and eta. LocateNode wraps that in shortened Newton steps, and PlacePatchNodes drives it column by column from side 1 with ArcPoint seeds. Three things block threads. ArcPoint allocates a scratch array with a fatal code. Failures are reported on the spot through Abort. Nothing is shared between evaluations, so every node pays the full per-element cost again. Only the calling thread may report, so the work itself has to record failures and hand them back.

My plan is a precomputed FieldTable per patch plus a per-thread FieldScratch. I'll add a LocateNode overload that takes both and allocates nothing. It reports nothing either: it returns 0, or 4909 for a singular Newton step. The old solution-based EvaluateField and LocateNode stay for existing callers. They build a temporary table through a small RAII holder and Abort if the allocation fails. Making the table a thread-local cache inside EvaluateField would also work, but the cost would stay hidden, and there would be no clean place to put one allocation per thread. ArcPoint can drop its scratch by summing the running lengths twice. The walk's comparisons must match the old ones: the first piece with before <= tau <= after wins, and the last piece is the fallback.

The unit of work is a column, not a patch. Each column seeds itself on side 1 and walks upward, so columns are independent, and assigning them to threads cannot change any coordinate. PlaceInteriors takes an array of InteriorJob entries, each with its own table, boundary, k1/k2, ni/nj, grading and node arrays. Perimeter copying moves out to PlacePerimeter, which the caller runs first. Failures come back as a StepFailure. If several columns fail, the one that counts is the first in job-then-column order, not the first to finish, so the reported code does not depend on scheduling. Progress is reported only from the calling thread, before the first column and between columns, and once more at the end with (count, 0). The scratch array must hold one entry per thread, each sized for the largest job. PlacePatchNodes becomes a single-job call.

Tests should check three things. First, node coordinates are bitwise identical for one thread and for several. Second, the table-based EvaluateField matches the old summation. Third, ArcPoint gives the same point as before, including when t lands exactly on a node and at t = 1. A forced singular step in two columns should report the code of the earlier column. The new failure path out of the solution-table constructor also needs a look.